Flashing an object's frame leaves the picture damaged when other work happens during the flash. If a repaint or a timer's new sample is handled while the inverted frame shows, the second inversion is applied over that new drawing, leaving stray inverted lines. If the graph is deleted while the flash waits, the flash still draws on a device context that is gone. After a flash, the graph should look exactly as it would have without one, and a graph deleted mid-flash should not be touched.

FlashFrame reads graph->buildDc once and inverts a black frame around the rectangle with R2_NOT. It then calls Delay(ms, pump) and inverts the frame again. The second inversion only undoes the first if nothing was drawn in between. With pump set, Delay probably dispatches messages, so a WM_PAINT or a timer handler can redraw the area under the frame, and the second XOR then leaves artefacts. A handler can also delete the graph. In that case the cached dc refers to a released context and graph itself may be stale.

I will replace the single Delay with a loop on GetTickCount that runs until ms has elapsed. The unsigned subtraction stays correct across a tick-count wrap. When pumping is off, or PeekMessage with PM_NOREMOVE finds nothing waiting, it sleeps in short steps of at most 10 ms without pumping. When a message is waiting, it takes the frame down, calls Delay(1, TRUE) to let the handlers run, and then puts the frame back. This way, whatever gets drawn is drawn on a clean picture. I prefer this to redrawing the whole graph afterwards, because the frame toggles stay balanced and cheap. After pumping, I check WGIsGraphDescValid and buildDc, and return without a final frame if the graph has gone. For that reason the lambda reads graph->buildDc each time instead of capturing it once. With ms of zero, the loop is skipped and the two frames cancel as before.

A test should flash while a paint or timer update is queued and compare the result against the same picture drawn without the flash. A second test should delete the graph from a handler during the flash and confirm that the flash returns without drawing.